After an asynchronous remote call has been answered, and the client's transport and remote-call object have been finalised and released, something from the call's time-out still keeps the shared completion thread alive. The remote-call object should leave nothing behind once it is let go. Separately, the completion thread's wait for its next timer can read a timer entry that is cancelled and freed during that wait. Both need fixing, and a test should prove that an answered async call leaves no timer holding the completion thread after teardown.

In `RpcImpl::EndCallsOn` the locked block starts with `if (asyncCalls_ == 0) return;`. That return skips more than the scan of `pendingCalls_`. It also skips whatever follows the block, where the `disarmed` task and the ended calls are handled outside the lock. Once an async call has been answered, `asyncCalls_` is probably zero, so finalising returns early. The expiry timer set up for that call, or the reference it holds on the completion thread, is then probably never released. I want the scan to stop when there are no async calls left but the function to keep going, so I fold `asyncCalls_ != 0` into the loop condition instead of returning. Guarding only the code after the block would leave two early-exit paths to keep in step, so this seems cleaner.

Cancelling timers more reliably makes a second problem in `CompletionThread::Run` more likely. It passes `state->timers.begin()->first.when` by reference into `wait_until`, and the lock is released while the thread waits. If the timer is cancelled in that window, its map entry is freed and the wait reads freed memory. Copying the time point into a local before waiting fixes this, and I'll add a comment saying why.

The test runs an async echo call and checks that the callback gets `CallEnd::Answered`, result 7 and the reply "later!". It then takes a `weak_ptr` from `CompletionThread::Acquire()`, which is alive because the remote-call object holds it. After finalising the transport and the rpc and resetting `clientRpc_`, the weak pointer must have expired. I should check that nothing else in the fixture holds the thread, or the test would fail for reasons unrelated to this bug.